The tests for script execution have grown into about fifteen near-identical fixtures. Each builds a small command tree by hand, runs it, and repeats the same checks on the trace, the failure messages, the leftover count and the freed count. Adding a scenario means copying thirty lines, and it is hard to see which behaviours are covered or missing. The tests should be a compact, readable table of scenarios, one line each. Every behaviour covered today must still be pinned down, and a few checks should now apply to every scenario alike.

Today each behaviour of TZWCommandLine has its own TEST_F. A StubCommand takes a deque of TScrResult values, returns them one per execution and then srDone, and pushes its name onto a vector trace. An optional `during` std::function is how the abort-during-a-command and scan-ends-before-run-returns cases reach back into the script. The cases cover ordering, freeing, failure with the on-error script, done-and-wait, again-and-wait, nested scripts, end-of-script, abort, and early scan ends. But each checks a slightly different subset: some look at Running(), some at destroyed, some at the messenger, and most leave the rest unchecked.

I want one table where a row is a spec string plus its expected outcome. The spec is a tiny language. Commands are words, and ":" followed by result letters gives what each execution returns. "( ... )" is a nested TZWCommandLine. "!" switches the current target to MakeOnErrorScript() of the script it sits in, so a later ")" pops back to the parent. The letters follow the order "fdwae" (failed, done, done-and-wait, again-and-wait, end). I map between letter and TScrResult by index, which only holds if the enum runs srFailed, srDone, srDoneWait, srAgainWait, srEndScript in that order. I still need to confirm that before relying on it. The `during` hook turns into two extra letters. "A" aborts the top script and then returns srDone. "R" executes the top script again while the command is still running, expects srAgainWait from that nested call, and then returns srDoneWait. To do this the stub holds references to the top script and the environment instead of taking a closure.

Each row gives the results of successive Execute calls, the trace with " /" marking each wait, the names carried by failure messages, the count left in the list, and the count freed. The loop keeps executing while the result is srAgainWait, capped at 10 calls. On every call it checks that Running() is true exactly when the result is srAgainWait. Any message that is not msgScriptExecutionFailed gets a "?" prefix, so a stray message shows up in the comparison and is not silently ignored. Every row also checks that an on-error script is gone unless the script ended done. Every row finishes with Abort() and then asserts the list is empty and has no on-error script. That gives abort-cleanup coverage for free and resets the fixture for the next row.

Whatever the old tests asserted at the end of a run is now in the table. That includes the failed child being reported only once, the on-error script that starts a scan being resumed while the script still fails, and end-of-script dropping the on-error scripts of every parent. The freed counts have to be worked out per row. For example, "( close:e never1 ! cleanup1 ) never2 ! cleanup2" frees five objects, the five commands; the child script itself is not counted. A failure that leaves "c" unexecuted leaves one object behind.

AbortWhileWaitingDropsEverything and AppendWaitingMarksTheListAsWaiting stay separate, because they poke at the list directly. They just switch to Build or to the new constructor, and the trace becomes a plain string. The deque and functional includes go away, and sstream comes in for the spec parser.

What the table should pin down is each scenario's full outcome in one place. SCOPED_TRACE on the spec names the failing row. The nested Execute during "R" must not run the script twice, and an abort during a command must give srFailed with no message at all.